Every subcommand that takes temperature, pressure or salinity repeats the same wiring: its own argument holder, the subcommand, each argument, the help footer and the callback that stores the answer. Adding or changing a command means copying that block and keeping it in step by hand. Each such command should be declared once, as a short entry, with the same plain and option forms and usage errors as today.

Today each command in BrineCommands and CurveCommands creates a shared StateArguments, calls add_subcommand, then calls addTemperature, addPressure or addSalinity, sets a footer and installs a callback that writes into answer. The blocks differ only in name, one-line description, which of T, P and S they take, the footer, the function that computes the answer and, in solubility and critical, the argument descriptions. So I want StateArguments to take a list of plain entries holding all of that but the argument descriptions and do the wiring in one static add. The arguments become a short string of letters in order, with 'T', 'P' and 'S' meaning plain or option, and 's' meaning --salinity only, which critical needs. The answer function is a plain function pointer, since every one is a free function taking the arguments.

The loop must still create a fresh shared StateArguments per command, because the callback keeps it alive and sharing one would mix their values. answer is captured by reference, so it must outlive the app, as it already must. The per-argument descriptions go away: solubility's note about the default pressure and critical's temperature range move into the footers. Any other callers of the old add methods still need a look. A test should check that density takes 200 500 10 plainly, that boiling takes T then S, that critical accepts --salinity 15 but not a plain salinity, and that a missing value still gives the usage error.